After loading one of the bundled example sessions (orders.jif, orders-lines.jif, or the orders-folder.jin folder session) and running the conversion, closing the wizard asks the user whether to save changes to the session, even though nothing was edited. This should not happen whether the user goes straight from Summary to the run or first steps back to the Target page and forward again. A loaded session should count as changed only when the user actually changed something. Saving an unchanged loaded example should also write exactly the example's original text, so that the prompt and the file agree.

Today a loaded example ends on the Summary page. Running it and pressing the Convert page's close button still records a "save changes?" question in the prompt log. The likely cause is that the wizard's idea of "modified" comes from comparing the session it would write now against what was loaded. Any difference in what gets written counts as a change: normalised paths, defaults the wizard fills in, key order, or values the Target page rewrites when it is shown. The examples were probably hand-written and do not match the wizard's own output byte for byte. A visit to the Target page may also re-apply defaults. I need to check where the modified flag is set and what Target page entry and exit do to the session.

I would rather fix the cause than silence the prompt on close. Simply skipping the question would hide real edits. So loading, and moving between pages without editing, must leave the session equal to what was read. The example files must also match exactly what the wizard writes for them. That may mean rewriting the examples or adjusting the save format, whichever turns out to be the mismatch.

The test should cover all three examples: the two single-file ones through T1To1Wizard with SourceStoreType "File", and the folder one through TNTo1Wizard with "JsonSetToTable". Each runs both straight from Summary and via Back to Target and Next again. After the run it expects five rows in orders, no prompt after btnClose, and a resaved session equal to the original file's text. The resave check ties the two halves together: if the output matches, there is nothing for the modified check to flag.